The test double `PropertyPort` in the unit-test helpers derives straight from `SerialPort`. It re-implements its own storage for the comm port number, port name and settings string, plus empty stubs for several setters. The platform already has a do-nothing port, `NoPort`, that covers this ground, so the two copies can drift apart. The double should build on that shared do-nothing port. It must keep its test-specific behaviour: rejecting changes while open, rejecting a missing port number, and rejecting malformed settings. Tests that use it should behave as they do today.

Today `PropertyPort` subclasses `SerialPort` and keeps its own `commPort_` (starting at 1), `name_` and `settings_` (starting at "9600,n,8,1"), with getters for each. It also stubs out `setInputLen`, `setRTSEnable` and `setInBufferSize`. Only a few parts are special to the tests. `setCommPort` throws Busy while the port is open and NoSuchPort for `missingPort`. `setSettings` throws InvalidSettings when the string has no comma. Open state, handshaking and input mode are tracked, and reads always come back empty. The rest duplicates what `NoPort` is there to provide.

I'll change the base class to `NoPort` and drop the duplicated members and stubs. The two checking setters keep their validation and then hand the accepted value to `NoPort::setCommPort` and `NoPort::setSettings`, so storage lives in one place. Rewriting the double from scratch, or adding the checks to `NoPort` itself, would push test-only failure modes into a platform class. I keep my own overrides for the open flag, handshaking, input mode, buffer counts and input. That way the comment's promise that the port opens and never receives anything holds, whatever `NoPort` does there. I'll move `missingPort` to the top of the class and leave its default at 0.

The initial comm port and settings now come from `NoPort`. I still need to check that they match the old 1 and "9600,n,8,1", or that no test depends on them. Including `no_port.h` probably brings in the serial declarations, which is why another file can drop its own `serial_port.h` include. Tests should pin down four things: the Busy error when the port is open, the NoSuchPort error for the missing number, the comma check on settings, and that accepted values read back through the inherited getters.